The Export dialog always opens on the last exported name, or on nothing at all if nothing has been exported yet. That name may belong to a different picture. The dialog should suggest a sensible name instead. For a picture already exported, reuse its last export target. Otherwise, offer the picture's own name as a C array file in the same folder. It must never offer to overwrite the open C file itself.

Right now FileCommands::Export passes exportFileName_ straight to SaveFileName as the starting name. Before the first export that is empty. After a New and Open of another file, it still points at the previous picture's export. Nothing ties that remembered name to the document it came from, and that is the cause. So I will store the document's FileName() alongside the export name, in a new exportedFrom_ member of the class. The last export is reused only when exportedFrom_ matches the current file. I prefer this to clearing exportFileName_ when a file opens, because it keeps Export's state inside Export and needs no hook into open.

The fallback uses QFileInfo: the file's directory, its completeBaseName, and ".c". If that equals the current path, meaning the picture is that C array, I switch to ".h" so the source file is never offered for overwrite. An untitled document gets an empty start until an untitled picture has been exported. The test should check several things. A first export should suggest "/somewhere/current.c". A repeat export should suggest the path just written. After opening that exported file, the suggestion should be its sibling: ".h" when the file is ".c", otherwise ".c".